The notification endpoints return their error messages only in Chinese. An English-speaking user who opens the live message stream, marks or deletes a message, or tries to send one gets replies like "消息不存在" or "只有管理员可以发送消息" that they cannot read. These replies should come back in English for English-speaking callers and stay in Chinese for everyone else. The wording and status codes should not change. This matters because these messages reach the client directly and are often the only clue to what went wrong. Other route files are being brought to the same bilingual standard.

Today every user-facing error string in the notification routes is a hard-coded Chinese literal. This covers the 503 from handle_stream when the hub refuses a subscription, the 404s for a missing message in the read and delete routes, the 403 when a non-admin tries to send, and the 404 when the target user is not in the caller's org. It also covers the two validation errors in parse_new_notification: data that is not an object, and data whose serialized size is over 16 * 1024. None of these vary with the caller's language, so an English client gets Chinese text. That is the whole gap.

The project probably already has, or is adding, a shared tr helper in i18n.h. The masterdata routes are being changed to call tr with a Chinese and an English string side by side. I'll follow the same pattern here rather than invent a message-key table or a per-module translation map. Keeping both strings inline at the call site keeps each message readable where it is raised, and matches what the neighbouring module does. I still need to look at how tr decides which language to return. The handlers never pass the request to it, so it presumably reads some ambient per-request or global setting. If that setting is not tied to the current request, concurrent requests could get the wrong language. That is worth confirming, but it belongs to the helper, not to this file.

The change itself is mechanical. Include i18n.h, then wrap each literal in tr with an English equivalent. "Message not found" appears four times, because both the read and delete handlers raise it twice: once when id_param cannot parse the id, and once when the repository reports no matching row. I'll keep those two English strings identical so clients see one consistent message. Status codes, the order of the checks, and the 16 KiB limit stay exactly as they are. Only the text is touched.

Some error paths already pass through a repository error or a body-parsing error via reply_error(res, x.error()). Those messages come from elsewhere and are not literals in this file, so I leave them alone. Whether they are translated depends on those other modules. The two make_error calls in parse_new_notification build an error object whose message goes out later through reply_error. Wrapping them in tr at creation time means the language is fixed when the error is built, which is fine because that happens within the same request.

The English wording needs a little care. "字段 data 过大" becomes "Field data is too large", keeping the field name verbatim so clients can still match on it. The stream error says the server has too many live message connections, which is clearer than a literal rendering. I won't put the numeric limit into either language, since the Chinese text doesn't state it.

Tests should pin down behaviour in both languages. Under the English setting, patching or deleting a nonexistent id returns 404 with "Message not found". A non-admin post returns 403 with the administrator message. A post with a non-object data field returns the "must be an object" text. Under the default setting, the same cases still return the original Chinese strings byte-for-byte, which guards against regressions for existing clients. Status codes should be asserted alongside the text in every case.